The test helper `TempFolder` has calls named `make_folder` and `write` for creating a folder and a file, alongside `make_link`, `set_mode` and `read`. The pair is inconsistent and reads awkwardly in test setup. Rename them to `folder` and `file`, and update every test that builds fixtures with them.

This file's `build` helper walks a list of entry strings. One ending in "/" becomes a folder through `make_folder`. One containing "->" becomes a symlink through `make_link`, and "=>" makes a hard link. Anything else is split at '=' and written as a file through `write`. The folder and file calls are being renamed to `folder` and `file` on `TempFolder`. The old names will stop compiling, so this helper has to follow. The parsing rules and the link branches do not change; only the two calls are renamed.

I am not adding forwarding aliases under the old names, because that would leave two spellings for the same action. The other test files that call `make_folder` or `write` need the same mechanical rename, including the sibling `build` helper that only handles folders and files. Whether any other callers exist still needs a search. `make_link`, `set_mode` and `read` keep their names. No new test is needed: the existing suites already exercise the renamed calls, and if they compile and pass unchanged, that pins it down.